The crackle sound does not come out the same on every compiler for a given seed. In each spark, two random draws sit inside a single call's arguments, so their order depends on the compiler. Seeded output should be reproducible on every build and platform.

In `crackle`, every spark makes a noise burst and then calls `mix(s, z, R, n.unit() * seconds * 0.85, 0.4 + 0.6 * n.unit())`. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw the offset first and another the gain first. The two values trade places, and the whole sequence of sparks differs for the same seed. The calls to `white_noise` and `attack_decay` earlier in the loop each have at most one draw among their arguments, so only this line has the problem.

I'll pull the two draws into separate `const` locals, `at` and then `gain`, in the order they appear in the source. That way the order no longer depends on the compiler, and I'll leave a comment so nobody folds them back in. The `bolt_path` call in the stroke code has the same problem and gets the same fix. A test should render `crackle` with a fixed seed and compare the result to a stored reference, so the output stays the same across toolchains.